When a save from the desktop app goes wrong or succeeds, the Persian notice that names the file shows its path scrambled. "/home/sara/report.pdf" comes out as «home/sara/report.pdf/», and a Persian file name with a date in it has its digits moved around. Saving a PDF or a backup copy onto a full disk is also not handled properly. It should fail with a plain Persian message that names the file and asks the user to free some space. The file already at that path must stay untouched, and no scrap of the new file may be left beside it.

Today the save paths in the desktop export code, savePdfBytesWithDialog and saveFileWithDialog, put the native-separator form of the path straight into a right-to-left Persian sentence. The bidi algorithm lays the neutral slashes and the digit runs out by the direction of the text around them. So the leading slash ends up on the far side, and the digits that follow a Persian name no longer sit in the order they were written. In the success notice the user sees «home/sara/report.pdf/» instead of their path. The fix I want is one helper that wraps a path in a left-to-right isolate before it goes into any message. A mark that only sets direction would still let the surrounding text reorder the path. An isolate keeps the path as one left-to-right run while the sentence stays right-to-left. I'll call it isolatedPath and use it everywhere a path enters user-facing text, including the new full-disk message.

A test has to check what actually gets drawn, not just the string. I'll use GuiTest::readsLeftToRight in the app's own font, KitStyle::font(12.5). That needs the app assets loaded first, so the test case gets an initTestCase that calls GuiTest::loadAppAssets. There are three rows that must read correctly: a plain Unix path, a path whose file name is Persian with digits after it, and a Windows path with backslashes and a space in a folder name. Two "bare" rows, built from the path without the isolate, must fail the check. That proves the check can actually tell the two apart and isn't passing everything.

For the full disk, the message I want is «دیسک پر است و فایل %1 نوشته نشد. کمی جا باز کنید و دوباره تلاش کنید.» with the isolated target path in it. Probably today some generic write error comes through, or a half-written file is left behind. The core promise is that a good file is never replaced by a broken one. The write has to go through the atomic writer in core/util/FileWrite: write to a temporary file, then rename it into place. On any failure the temporary file is removed, and the error is turned into a KelvaraError with this text.

One edge case needs care. A small file can sit entirely in the writer's buffer, so running out of space only shows up when it is flushed or committed. A large file fails partway through the write itself. Both routes must give the same message and must both clean up. So the tests use a 2000-byte and a 300000-byte payload, each for the PDF save and for the backup copy.

To get a real full disk I'll use a SmallDisk of 1 MiB that is mounted and then filled. Where the test has no right to mount, it skips rather than failing. The test writes "the old file" at the target, answers the FileDialogSeam with that path, and expects the save to throw. Then it checks three things: the exact message, that the target's bytes are unchanged, and that the folder lists only the target's file name, with no temporary leftovers.

The backup, backup-screen and CLI tests are gaining full-disk cases of their own, and the screen tests check the notice path with readsLeftToRight. So SmallDisk and readsLeftToRight have to live in the shared test support, and the test build needs to link them. I still need to check that every notice that takes a path goes through the helper, not only the two save functions.